After a block times out, the pump sends the next block, or a resend of the same block, straight away. If the device's ACK for the earlier send arrives just after that, it is taken as the answer to the new send. A resend the device actually refuses can then be reported as accepted.

Separately, closing the boot link during a long command such as the erase, with its ten-second gap, does not end that command. The caller waits out the full gap and time-out before getting a failure.

Both should behave: a late byte must never answer a later send, and a close must end a pending command at once with a failure.

Today the block pump has one guard against late replies. In LateAckDoesNotAnswerTheNextBlock, a late ACK that lands before the next block goes out is counted by GetStrayBytes and dropped. Nothing covers an ACK that arrives just after the next frame is on the line. A reply here is a single byte, 0x06 or 0x15, and it carries no block number, so the pump cannot tell whose answer it is. Once the previous send has timed out, any byte that follows looks like the answer to the current frame.

Flushing the input right before sending narrows that window but does not close it, because a byte still in flight lands after the flush. Tagging replies is not possible with a one-byte ACK. So after a time-out I hold the next send until the line has been quiet for the reply time-out. Any byte that arrives during the wait is counted as stray and starts the quiet period again. The resend test checks exactly this: the out time is 200 ms, the late ACK comes 100 ms into the wait, and the frame must appear only after it. The resend's own 0x15 must then be what the caller gets. The register master probably needs the same rule, since its tests expect it.

Because the wait now uses the out time, LateAckDoesNotAnswerTheNextBlock needs new numbers. With an out time of 2000 ms and a 2000 ms read, the frame would no longer arrive in time. I drop the out time to 1500 and give the read 5000 ms, and explain the wait in a comment.

For close, the long gap and the reply wait have to wake when the link closes, not just sleep until their deadline. The quiet-line wait should probably wake on close too. The command then fails with err 0xFF. The test starts "VKR pm erase\n" with a 2000 ms out time, reads the 13 bytes, closes the link, and expects a failed reply with 0xFF well within 4000 ms.